The inner loop that visits places during a copy sweep keeps paying for prefetching it often doesn't need. Whether the lattice's tag table is larger than the caches is known once per call and never changes during the loop. Even so, the loop is compiled to test that condition on every place. When the tag table is small, those tests are pure overhead in a very hot loop. I want the small-table case to carry no cost for the fetches ahead. Large tables should keep their prefetching, and which place gets picked must not change.

Today visitPlaces picks one of four instantiations of visitPlacesIn. The choice depends on whether the sweep logs its copies (deferCells, so the marks are read as bits) and whether the tags are short. Inside visitPlacesIn, farTags is a runtime bool. It is computed once as the size of lattice.ownerTags() times sizeof(Tag), compared against cachedTagBytes. The loop then probably consults it per iteration to decide whether to fetch ahead into the tag table. That branch and the code it guards stay in the loop even for lattices whose tags fit in cache.

I'll turn farTags into a template parameter next to Tag and bitMarks. Then the prefetch code is compiled only into the far-tag loops, and the near-tag loops lose both the test and the fetch. The alternative of hoisting the bool and hoping the compiler unswitches the loop is not reliable. The existing code already dispatches on template parameters for exactly this kind of per-call constant, so one more follows the same pattern. This doubles the instantiations from four to eight, which is acceptable for a function this hot.

The size computation moves up into visitPlaces. There Tag is no longer a type parameter, so the element size has to come from shortTags: sizeof(uint16_t) for short tags, sizeof(uint32_t) otherwise. This must match what sizeof(Tag) gave before, or lattices near the threshold would switch paths. The comparison stays a strict greater-than against cachedTagBytes. The declaration in the header gains the new bool before the deduced Mark parameter, and its comment should mention the fetches ahead. Inside visitPlacesIn, the former local becomes the template argument, so the uses in the body probably compile unchanged. It may be worth making them if constexpr so the dead branch is plainly gone.

A test should run the sweep on lattices whose tag tables fall on each side of cachedTagBytes, for both tag widths and both mark forms. It should check that the picks and copies match the behaviour before. Prefetching must never affect results, only timing.